When I press Ctrl+C in a terminal while a video is being recorded, ffmpeg receives the interrupt too and finalises a truncated film by itself. Instead, only this program should react to the interrupt, stop ffmpeg in its own controlled way, and clean up the temporary output file.

Right now VideoWriter::Start spawns ffmpeg with posix_spawn and no spawn attributes. The child therefore inherits our process group, and that is the terminal's foreground group. When the user presses Ctrl+C, the terminal sends SIGINT to every process in that group. ffmpeg catches it and closes the file it is writing, so a half film is left behind before our own shutdown path can run. I want ffmpeg in a process group of its own. I can do that by creating a posix_spawnattr_t, setting POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the child leads a new group, passing it to posix_spawn, and destroying it afterwards. Calling setpgid in the child is not an option with posix_spawn, and ignoring SIGINT in the child would change ffmpeg's behaviour more broadly than I need.

One caveat is that ffmpeg moves to a background group. If it ever tries to read from the terminal it could stop on SIGTTIN. Its stdin is our pipe, so that probably does not happen. Our own SIGINT handling, meaning stopping ffmpeg and removing the temporary file, needs a look to confirm it really exists and runs. A test should send SIGINT to the parent's group during a recording and check that no partial output file remains.